The VM firmware gives the host no report of the DSDT integers the TPM driver patches at start-up (TCMF, TTDP, TTPF, PPIV). It also does not say whether the DSDT's checksum still holds after the patching. The firmware should read these values back and report them, with the checksum state, so the host can tell whether the driver's patching worked. A test should cover this.

The existing test, DsdtCarriesTheTpmObjectsTheDriverPatches, only checks the disassembled DSDT for declarations such as "Name (PPIV, 0xA7)". The firmware itself never reads those integers back. I am adding a small reader in the ACPI code instead of a full AML parser. It scans past the description header for NameOp followed by the four-character name, then decodes ZeroOp, OneOp, OnesOp, or a size-prefixed integer (0x0A, 0x0B, 0x0C, 0x0E). Anything else, 0x0D included, returns FALSE. It also returns FALSE when the integer would run past the table length or when there are fewer than two listed tables. A companion function checks that the DSDT bytes sum to zero. VmMain calls a report routine once the driver's entry point has succeeded.

The test should call the reader directly and check TCMF=1, TTDP=1, TTPF=0, PPIV=0xA7. It seeds each value with 99 so a stale value cannot pass. It should check that a name not declared as a plain integer, "_HID", is rejected. It should also confirm the checksum is valid, then flip one AML byte just past the header and expect the checksum to read invalid. That covers the ZeroOp, OneOp and byte-prefixed integer forms and the rejection path, and needs `<utility>` for std::pair.